A router that has been used over TLS, with its certificate in the trust file, can later answer that it has no security port for TR-064. The client then quietly drops to plain HTTP on the SOAP port and sends the login and the action unencrypted. That answer may not come from the router at all. Instead, such a router should be refused as a changed certificate, with nothing sent, and the message should say which trust-file line to delete if the router really was reset.

Today `ChooseTransport` asks `LearnSecurityPort()` and only consults `fTrust` when `UsesTls()` holds, through `Fingerprint(Peer())`. When no port comes back, the trust file is never read and the plain path follows. I can't look up a peer there, because the trusted entry is keyed "host:port" and the port is exactly what is now missing. So the trust class needs a lookup by host, `PeersOfHost`. It compares the part before the last colon of each non-comment line against `HostInUrl()`, ignoring case, so that a bracketed IPv6 host still matches. I'm reusing `CertificateChanged` instead of adding a new kind, since callers already treat it as "trusted router, nothing sent". Its doc comment and the class doc need to say so. The message names the first trusted peer and `fTrust.Path()`. A damaged trust file now also stops the plain-HTTP case, because the lookup raises `TrustFileBroken` as `Fingerprint` does. The comment about reading the trust file first should mention the handshake, since the port question now comes before any trust lookup.

A test should make one call over TLS, then set the simulated security port to 0 and call again. That second call must fail with `CertificateChanged`, its message must contain the peer followed by " aus " and the trust file path, the plain port must see no login, and only one hang-up may have happened.